The file recorder cannot write HDF5 files with compressed images. Users want an HDF5 recording mode whose images can be stored uncompressed or compressed with LZ4, bit-shuffle + LZ4, or Zstandard. Large recordings need to take less disk space, and the files should still open in standard HDF5 tools.

The recorder header declares how to set up a recorder: exposure regions, rec_set_compression, status and rec_init. Nothing in it picks how file images are compressed, and file sub-modes today only go up to 6. I plan to add HDF5 as file sub-mode 7, with a separate per-recorder call that sets the codec for the next rec_init. It takes 0 for none, 1 for LZ4, 2 for bit-shuffle + LZ4 and 3 for Zstandard. I prefer a setter over another rec_init argument because rec_init's signature stays as it is for existing callers. The codec is stored under the recorder mutex and read when rec_init runs.

The edge cases are rec_init checks. Any codec other than 0 with a sub-mode other than 7, including memory and CamRAM recorders, must be refused with kErrRecParameter. A codec whose HDF5 filter plugin cannot be loaded must fail with the new kErrRecFilterMissing, and its message needs to name the plugin and HDF5_PLUGIN_PATH. The header comment has to say this. The simulator entry point, the error table, the C++ Camera::record signature with a FileCompression default and the mode table all need matching updates. Tests should pin down both refusals and confirm that codec 0 still records in every mode.